Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement loops sit on the same line as their `for`. Includes are grouped or ordered wrongly: a source file's own header is not placed first, and `<ostream>` sits out of alphabetical order. Reformatting a touched file then produces unrelated noise in reviews. The code should conform everywhere, with no change in behaviour.

In the JSON writer, the signatures of WriteScanJson and WriteItemsJson run past the column limit. PathOf's parent-walking loop keeps its body on the same line as the `for`, and so does the loop inside WriteItemsJson's lambda. The matching declarations in the header are too long the same way, and that header includes `<ostream>` before `<nlohmann/json.hpp>`. The selection source and the test files have the same kinds of problems. In selection, `"selection.h"` is not the first include, and the long `--select` help text call runs too long. One test has chained builder calls packed several to a line.

I will wrap the long signatures so `bool completed` moves to the next line, aligned under the first parameter. Each loop body goes on its own line without adding braces, and the header's includes are sorted. The own header moves to the top of selection's source, and each chained `.extent` call gets its own line. I am only moving whitespace and the order of includes. I am not renaming anything and not changing any logic. Parameter order and types in each declaration and its definition must stay the same, so that they still match. No new test is needed. The existing tests must still compile and pass unchanged; that shows behaviour is intact, including PathOf's path joining and the JSON output order.